When an AppForge file is converted into a PDB and some values are refused, the loss report says they were "left empty". A PDB record has no empty number or date, so that wording is wrong. The report should say what was actually written, so users know what ended up in their data.

Today the AppForge-to-PDB route shares the generic loss wording, and the test expects "2 values the target cannot hold left empty, the first at row 4, column \"DT\"". In an AppForge record a refused number, boolean or date cannot be stored as empty. It gets the same zeros a Null gets: 0, False, or the date 1904-01-01. So "left empty" misleads anyone reading the report.

I keep the shared report and its shape unchanged. AppForgeTableToPdb sets ctx.report.refusedWrittenAs to a fixed phrase right after BeginTableToPdb succeeds. Only this route overrides it, and formats that really do have an empty value keep the default. The line-building code probably needs a check that it reads refusedWrittenAs in place of "left empty". The test in AppForgeFileIntoDbase should pin the full new sentence, including the count, the first row and the column "DT". The lines for replaced characters and the truncated record should stay exactly as they are.